Test programs create scratch folders under the system temp directory, named with a tag, the process id and a counter, and never remove them. CTest runs each test in its own process, so every run of the suite leaves thousands of folders behind, each holding unpacked logs, and the temp directory fills up. Each test program should clean up the folders it made when it exits.

Right now MakeTempDir builds a path under fs::temp_directory_path() from the tag, getpid() and a static counter. It clears any stale copy with remove_all, creates the folder and returns it, and nothing ever deletes it afterwards. Calling remove_all from each test would mean editing many callers and would miss folders on early returns or failures. A process-wide static registry whose destructor removes every recorded path catches all of them in one place. I keep it behind a function-local static accessor and call it at the top of MakeTempDir. That constructs it before any static that is created later, such as a fixture that calls MakeTempDir during its own construction, so it is destroyed after those and no folder is pulled out from under them.

There are a few edge cases. A forked child runs static destructors on exit too, so the registry records the owner's pid and does nothing in any other process. Removal uses the error_code overload so a failure during exit cannot throw. A test should check that a folder returned by MakeTempDir is gone once a child process exits normally, and that a forked child's exit leaves its parent's folders alone.